Test code finds its data, resources, programs and peer libraries through compile-time macros (TALLOWICK_TEST_DATA, TALLOWICK_TEST_BIN_DIR, TALLOWICK_PEER_LIB_DIR and others). Some pastes string literals onto them, and one test spells out its own data path from the source directory. Tests should instead read these build locations through one shared header of named values, so paths stay consistent and can be checked by the compiler.

Right now this catalogue helper builds its data path as std::string(TALLOWICK_TEST_DATA) + "/catalogue/" + name, which relies on a macro passed in from the build. Other tests do the same. Some paste the macro onto a literal, as in TALLOWICK_PEER_LIB_DIR "/dunLib.dylib". One copies from TALLOWICK_TEST_SOURCE_DIR "/tests/data/plist/", which repeats the data location a second way. I want one header, BuildPaths.h, that exposes named values under tallowick::test::build: testData, resources, programs, peerLibraries, peerVariants and sourceTree. Every test then reads those values.

This helper is already inside tallowick::test, so it can write build::testData. Once the values stop being preprocessor literals, any place that relied on literal pasting has to concatenate with std::string. That covers default arguments and parameter tables. The behaviour under test stays the same, so the existing tests that load catalogue, lang and plist data, the peer libraries and the helper programs should all still find their files. The build setup also needs a look, so the header gets these values and the old macros can go.